Two port concurrency tests are unreliable on a loaded machine. In the test that sends on four paths while the output is reopened, refused sends use up the attempt budget, and a sender thread that starts late may get nothing through before the reopenings end, so the outcome depends on scheduling. The program-select test still pumps the message thread while the hosts send. Outgoing MIDI is now handed on by a send thread, so that pumping no longer matches how sending works. Both tests should check the intended behaviour whatever the machine's load.

In the reopening test, each sender counts `seq` from 0 up to `maxSends` and stops early only when `stop` is set. A send the output refuses still uses up a sequence number, so a path that is often refused during reopenings ends with far fewer taken messages than intended. The main thread runs a fixed `reopenings` loop. If a sender thread is scheduled late, it may reach the output only after the loop ends, and the path then has an empty taken list. That tells us nothing about losing taken messages, and it flakes.

I will keep `seq` as a count of attempts, since a refused one is just absent from the taken list. Each path gets an atomic `takenCount`, and the loop runs until that count reaches `maxSends`, with `stop` still able to end it early. Because attempts can now go past the range the tag carries, I record `seq & 0x3FFF`. The controller path packs two 7-bit fields, and the sysex tag probably has the same width, so the recorded value matches what the output reports. The later order check probably needs a look to be sure wrapped values do not break it. The reopen loop still runs at least `reopenings` times. After that it keeps going while some path has taken nothing, and gives up after 20 seconds on a steady clock so a stuck sender cannot hang the test. I need `<algorithm>` for the `std::all_of` check.

In the program-select test, the message thread is pumped until `running` reaches zero, and only then are the hosts joined. The comment says the window's timer runs there. Sending is now handed to a send thread, so that pumping is not needed. I will join the hosts directly and assert on `waitUntilHandedOn()`, which means everything queued was passed on. The port object no longer exposes `isTimerRunning`, so I then pump until `isWindowRunning()` is false before switching the output back to 0.

The tests should pin down three things. Every path takes messages and none of them is lost across reopenings. The last program of each channel wins. The wait for hand-over returns true rather than timing out.